Our dispatch shim lacks a way to ask for a queue's label. Code ported from Apple platforms calls dispatch_queue_get_label, including with DISPATCH_CURRENT_QUEUE_LABEL to learn which queue it runs on, and so it does not build against the shim today. The main queue and the global queues should report Apple's usual label names.

The queue struct holds only a main flag. dispatch_get_main_queue returns one static queue and dispatch_get_global_queue returns another, whatever priority is asked for, so there is no name to hand back. I am giving the struct a label field and setting it in the two static initializers, "com.apple.main-thread" and "com.apple.root.default-qos". Storing the string beats deriving it from the main flag, because it keeps working if more queue kinds are added. The header declares DISPATCH_CURRENT_QUEUE_LABEL as a null queue and documents both labels.

For a null argument I pick the queue from onWorkerThread: a worker thread gets the global queue and any other thread gets the main queue. That is close enough, since the shim has only those two queues. Tests should check the two literal labels, that every priority gives the same global label, and the null case both inside a block sent with dispatch_async to a global queue and on an ordinary thread.